The MPFR reference generator that produces expected results for the calculator's accuracy tests covers only the basic scientific keys (trig, square root, exp, inverse, power and the like). Nothing from the Function menu has reference values today: ten-to-the-x, the hyperbolic functions and their inverses, degree/radian conversion, x-th root, modulo, percent and percent change. Because of that, precision regressions in those functions go unnoticed. I want the generator to also emit high-precision reference rows for these keys. The inputs should include ordinary values, signs, very small and very large magnitudes, and values near domain edges.

The generator builds a table of rows in Rows() using an `add` helper that takes a key, an ANGLE mode, a second-operand slot and a list of x inputs. main() then walks the rows and dispatches on the key string to one MPFR call per function. Two-operand keys like POW call ReadOperand to load y before computing. The unary branches (SQRT, EXP, INV) compute from x alone. The Function menu keys are missing from both the table and the dispatch, so no reference output exists for them.

The unary functions are easy to add. TENX, SINH, COSH, TANH, ASINH, ACOSH and ATANH each map directly onto an MPFR routine, so I add a dispatch line for each. None of them depends on the angle mode, so their rows use "-" for ANGLE. For TORAD and TODEG I compute pi with mpfr_const_pi at working precision and then multiply or divide by 180. I could use a truncated constant, but that would defeat the point of a reference. In TODEG I scale x in place by 180 before dividing by pi. That is fine because x is reloaded for every row.

The two-operand keys need the second operand, so I add one branch that calls ReadOperand(y, row.y) and then picks the operation. These rows don't fit the `add` helper's one-x-list shape, because each case has its own specific pair. So I push them directly as {key, "-", y, x} from a small table of triples. The order in that table matters: the first number becomes y, the second becomes x. For XROOT, y is the radicand and x is the index. When x is an integer I use mpfr_rootn_si, which gives a real odd root of a negative radicand, as in the {-5, 7} case. A generic pow with 1/x would return NaN there. A non-integer index such as 0.3 goes through mpfr_pow(y, 1/x) instead. The -5 index with a 1e30 radicand exercises a negative integer root.

MOD has to match the calculator's floored semantics, with the result taking the sign of the divisor. mpfr_fmod truncates, so when the remainder is nonzero and its sign differs from x's, I add x back. The {-2.5, 0.3} pair checks that correction. The {1e30, 7.1} pair checks a huge quotient, where naive double arithmetic loses every digit. PCT is y·x/100. DPCT is (x−y)/y·100, the percent change from y to x. The pair {1e30, 1e-30} stresses the division.

For the inputs, I choose values near the edges of each domain. ACOSH uses an input just above 1. ATANH uses values close to 1 and -0.999, where cancellation hurts. Tiny arguments like 1e-30 catch lost linear terms in sinh, tanh and asinh. Large arguments catch overflow paths: 70 for sinh and cosh, 40 for tanh saturation, and 1e30 for asinh and acosh. TENX gets fractional and negative exponents plus 31.999.

Other parts probably need to follow. The calculator-side test harness has to recognise these key names and feed x and y onto the stack in the same order, so I still need to check that its key spellings match. The regenerated expected-value file has to be committed along with this. The tests should pin down the floored sign of MOD, the real odd root for negative radicands, and accuracy to the full displayed precision near the ATANH and ACOSH edges.